The main window still builds and drives the method-selection panel itself: the label, the five method lists, the five group buttons, the remembered group, and the code that reads and restores the choice from the configuration. The accuracy and problem panels already own their controls, but this one is spread across the window class. I want the method panel to be a self-contained widget that owns its state, just like those panels. Behaviour, saved configurations and the existing control names that the window and tests use must stay the same.

Today CreateMethodControls makes PanelMethods a plain QFrame, gives it a raised panel frame and a button-shadow background, and fills it by hand. It adds the "Method:" label, five hidden combos at the same spot (one per group), and five checkable auto-raise tool buttons laid out from a table of left edges. The window keeps a MethodGroup byte. MethodList and GroupButton map a group number to widgets with switch statements. MethodPosition takes the last list that is visible to the panel and has an index of zero or more, then adds GroupFirstPosition to that index. MethodGroupClicked, ReadConfiguration and ApplyConfiguration all change text colours, checked states and visibility directly, and CurrentConfiguration reads visibility directly. Because this panel logic lives in the window class, the window is harder to read than it should be.

I plan to follow the pattern GboxMinAccuracy already uses. A MethodPanel class will build the controls and expose FillLists, ShowGroup, ShowFirstGroup, MethodPosition, Group, and a Choice/SetChoice pair that uses a small value carrying the group, the shown flags and the item. The window keeps its Label4, CmbMethods* and SpeedBtn* members, but they become aliases copied from the panel. Other window code and the tests click and inspect those names, so renaming them everywhere would be churn for no benefit. MethodList, GroupButton and MethodPosition on the window become one-line forwards. MethodGroup leaves the window state, and the test that read it will ask PanelMethods->Group() instead.

Right now the window wires signals per widget: the author combo's activated signal goes to CmbMethodsAuthorChange, and each group button's clicked signal goes to MethodGroupClicked. I would rather the panel emit two signals, one when a method in some group changes and one when a group is chosen. The window then filters on MethodGroupId::Author and wraps the call in Guarded, as the old guarded connection did. MethodGroupClicked is left with ShowGroup plus the accuracy box resize to height 90, because the resize belongs to the window.

The configuration round trip is where the edge cases are. When saving, the old code sets each visible flag from the list not being hidden, and MethodItem takes the index of the last visible list. I'll set the flags from the choice and only write MethodItem when at least one list is shown, so a configuration with no list shown leaves MethodItem at its default. When loading, the old code sets each list's visibility from its flag. For each visible list it applies the item only when it is inside the list's range, and it checks that group's button. It then resets SpeedBtnGrad to the inactive colour and gives the button text colour to GroupButton(c.Group), but only for a group from 0 to 4. SetChoice has to keep all of this, including ignoring a Group outside that range. On first start, ReadConfiguration shows the gradient list and colours its button, and with no ini file it also checks SpeedBtnGrad. ShowFirstGroup and then ShowGroup(0) should give the same result, although ShowGroup probably also records group 0, which the old code did not do explicitly.

Some things have to move with the panel. SetBackground and SetItemIndex move out of this file's anonymous namespace into the shared widget helpers. The problem panel's private copy of SetItemIndex goes too, so there is one definition. The colours kButtonShadow, kButtonText and kInactiveCaptionText are no longer needed here. The window header includes the new panel header and changes the type of PanelMethods. I still need to check any other code that reads MethodGroup directly.

For tests, the existing one should still pass after the Group() rename. Clicking SpeedBtnNewton should give group 3, show the Newton list, uncheck the gradient button and set the accuracy box height to 90. I'd also like a round-trip check: apply a configuration with a non-default group and item, read CurrentConfiguration back, and compare. It should also cover an out-of-range item index, which must leave the list unchanged.